The main window now records every self-test in a history, but nothing checks how the window uses it. A "My Progress" tab should appear only after a test is actually completed, not one ended early. It should also appear in a new window if the history already holds a completed test. A failing history store, such as the history folder path being taken by a file, must not disturb the test, its score or its saved report, and the progress tab should explain the problem. A chapter offered for review should open the Study Guide at that chapter.

The window now wires the test page's testEnded signal to recordTest. That hands each finished test to the HistoryStore and calls showProgress unless the test ended early and no progress page exists yet. showProgress creates the page as a fifth tab titled "My Progress", or refreshes it if it already exists. For a new window, the event override checks hasCompletedTest on a zero-delay timer after the first paint, so the database driver never delays start-up. None of this is covered in the window's test class. I want a data-driven test, with one row for a working history and one where the history folder path is already a plain file.

The order of steps matters. I point the fixture at a HistoryStore built over a temporary folder and start the form. On the test page I start, answer two questions and press Button3 to end early. Then I wait briefly and check that the tab bar still has four tabs and TabSheet5 is null. That pins down the rule that an early end is recorded but does not count as a completed test. Next I start again and answer all five. Label33 must read 5, result.html must exist, and there must now be five tabs with the fifth titled "My Progress". The store must report two tests, the first with two answered, and no error box may have been shown. That proves the history is a side channel and never touches the test or its report. I expect the store to keep its tests in memory even when it cannot write them, because both rows assert the count.

For the broken row, the page must say what went wrong. I switch to the fifth tab and compare ProblemLabel's visibility to the row flag. The label's visibility only means something once the page is current, so the switch has to come before the check.

The chapter links send chapterChosen, and the window handles it the way a choice in the Study Guide list would. It either changes ComboBox1's index or dispatches ComboBox1Change itself when that chapter is already selected. The test clicks the first link, reads its "chapter" property, and expects page 0 to be current, the combo at chapter minus one, and the browser's accessible name to begin with "Chapter N:". The first link is visible only if a question was missed. Always picking option A with the fixture's seed is assumed to miss at least one, so I verify visibility first, which makes the failure clear if that assumption ever breaks.

Last, in the working row only, I reset the form and start a new one over the same history. Because the check runs on a timer after the first paint, I use QTRY_COMPARE for five tabs instead of a plain compare. The broken row returns before this, since nothing could have been saved. The new test needs the progress page and pick list headers, and the slot declarations go next to the others.